The Orvalis loudness meter window should always match what the engine holds. Today nothing guards this across closing and reopening the window, or across switching programs. A measurement stopped by turning processing off or by following a stopped host transport should reappear unchanged. A reset the host asks for while the window is closed should show as soon as the window opens. Otherwise users see stale or missing readings and cannot trust the meter.

The Orvalis measuring tests check a reset with the transport stopped only in the window that is already open. Nothing covers a window that opens later. The sibling Tessaly suite gets the same coverage, and its hidden-window test now expects a zero time, " 00:00:00.0", where there was no text before. That suggests the editor is probably meant to fill its views from the engine's current state as it opens, not wait for the first idle. I want Orvalis pinned to the same behaviour, so I'll use the shared fixture helpers for both editors instead of writing Orvalis-only checks.

For a reset asked while closed, the integrated, range and PLR labels must be hidden and every bar meter's peak must read -160, both as the window opens and after its first idle. For a kept measurement, the test compares what every read-out draws: integrated, range and its high and low, true peak, PLR, time, both gates, the history view and the bar meters. This runs after a close and reopen, after the first idle, and after choosing program 1 and then 0. The stop comes three ways: processing off, host sync on with the transport standing, and processing off with kGraphMode at 2/7 set on both programs. The graph-mode case makes sure a program change that keeps the same display values does not clear the measurement.